Free functions across the project are named inconsistently. Some use an upper-case first letter, such as the RDAP status, event and role word lookups, the blank trimmer, the heading anchor maker and the result-file helpers. Others, such as isBlank and cutToUtf8Bytes, use lower camel case. The names should follow one lower-camel-case style so the code reads uniformly and new code has a clear convention to follow.

In this file the anonymous-namespace template Find looks up a key in a table of pairs and returns a word carrying an order. The public RdapEventWordFor and RdapRoleWordFor build on that lookup, while RdapStatusText uses a hash table of its own. All of them start with a capital letter, while methods like QStringView::toString and local helpers elsewhere (isBlank, cutToUtf8Bytes) use lower camel case. I am renaming them to find, rdapStatusText, rdapEventWordFor and rdapRoleWordFor. The bodies, tables and return values are left as they are, so behaviour does not change.

The header declarations have to change in step, and so does every caller. The summary writer calls rdapEventWordFor while sorting events, and probably uses the role lookup as well. The same sweep covers the other helpers: trimBlanks, headingAnchor, the folding and finding functions, the result-file helpers, and static members like readLastLabels and topLevelHost. Renaming only some of them would leave the style half-done. A local template called find inside an anonymous namespace could clash with std::find through argument-dependent lookup. Here it is called with explicit template arguments and an initializer list, so it should resolve to the local one, but the build needs checking for that. Tests need renamed calls too and should still pass unchanged, since the outputs are the same.